The tables near the top of the main window source that describe each command button and label use names ending in "Spec", and the builder functions call their argument `spec`. That reads as if these were design specifications or requirements, when they are really the stored properties of each control on the form: name, placement in twips, caption, font, ink, background and border look. Please rename the types and parameters so that someone reading the file sees that these are stored control records. Nothing the user sees should change: the same controls, captions, fonts, colours and borders.

Right now the file defines three small aggregates. `FontSpec` pairs a `GothicSize` with a bold flag, `ButtonSpec` holds a name, a `TwipsRect`, a caption and an optional pointer to a font (null means the window's default font), and `LabelSpec` holds the same first three fields plus a font by value, an `Ink`, a background `QRgb` and a `Look`. Constants `kCommand1` to `kCommand8` and `kLabel1` to `kLabel13` fill these in, and `makeButton` and `makeLabel` turn one record into a `CommandButton` or `LabelControl`. They set the object name, geometry via `toPixels`, font via `gothicFont`, and for labels the frame style and palette.

The problem is only in the words. "Spec" suggests something written up front to describe what a control should be. These values are the recorded properties of controls that already exist on the form, and the code copies them into widgets. A reader looking for where the layout is defined, or wondering whether these are checked against something, gets sent the wrong way. The font record has a second problem: "FontSpec" sounds like a full font description, when it only chooses a size and weight in the one Gothic family that `gothicFont` builds.

So I am renaming `ButtonSpec` to `StoredButton`, `LabelSpec` to `StoredLabel`, and `FontSpec` to `Typeface`. In `makeButton` and `makeLabel` the parameter becomes `stored`, so lines such as `stored.place` and `stored.look == Look::Sunken` read as "the stored value". I thought about giving only the parameter a better name and leaving the type names alone. That would leave the misleading word in every constant declaration, which is where people look first. I also thought about one generic control record for both buttons and labels. That is a structural change: the button's font is a nullable pointer and the label's font is a value, and labels carry ink, background and look. Folding them together would mean new defaults and branches, which is out of scope for a rename.

The edge cases are in what must not change. `kCommand3` still passes `nullptr` for its font, so `makeButton` must keep skipping `setFont` for it. The `Look::Sunken` branch must keep `QFrame::WinPanel | QFrame::Sunken`. The flat branch must keep `QFrame::Box | QFrame::Plain` with a line width of 1. The ink switch and the background colour must set the same palette roles as before. Aggregate initialisation is by field order, so I keep every field in the same order and with the same type. Only the type names change. The longer type names push some constant declarations past the formatter's line width, so `kLabel3`, `kLabel4` and `kLabel6` will wrap differently and `kLabel2` and `kLabel13` will re-indent. That is layout only; the values stay the same.

Beyond this file, I still need to check whether `FontSpec`, `ButtonSpec` or `LabelSpec` appear in a header, another source file or a test. The usage here suggests they are local to this translation unit, probably in an unnamed namespace, but I should search the project for the old names before building. Any leftover reference will fail to compile, which at least makes the check easy to finish.

A test for this should pin behaviour, not names. After the main window is built, each control found by object name ("Command1" through "Command8", "Label1" through "Label13") should have the same pixel geometry, caption, font size and weight, frame style, and palette window and window-text colours as before. If such a test exists, it should pass unchanged. If it does not, adding one that checks a sunken red label, a flat light-yellow label, and the button with the default font would cover each branch this code takes.